Formatting a time span with the raw-number code (such as "TH#v" or "TM#v") can print the last of its 15 digits wrong for very large tick counts. The printed number should be the value's exact decimal form, rounded to 15 digits with halves going away from zero.

The existing cases show the raw number scales the tick count down by a power of ten: a raw 1 prints as "0,0001", and the int64 maximum prints as "922337203685478", which is 15 digits. I suspect the value goes through a double before rounding. Near 6.7e14 a double can only step in eighths, so the fraction is already nudged before the 15-digit rounding sees it. Take 667307321676142.5412: it can land on exactly .5, and a half-to-even rule then drops it to ...142 instead of ...143. Likewise -888864294920015.4490 can drift up to .5 and round away to ...016.

The fix is to round from the exact decimal digits of the integer ticks, not from a floating approximation. That means splitting integer and fractional parts with integer arithmetic, then rounding to 15 digits with halves away from zero, on the magnitude so negatives mirror positives. The existing max and 0,0001 cases must keep passing. I'll add one positive "TH#v" case just above a half and one negative "TM#v" case just below a half. These are the spots where a double-based path and an exact path give different output.